The WebP decoder reports failure through a bool or null return plus an optional error pointer. Callers can ignore the failure, forget to pass the pointer and lose the reason, or be handed a half-filled info struct when reading fails. The other image codecs and the image source are moving to one style in which every info read or decode gives back either its value or a typed image error. WebP needs to match, with the same error codes and messages as today, so the source can treat all formats alike and failures cannot be dropped silently.

Today `WebpCodec::readInfo` takes a `SourceInfo&` and an `ns::Error*` and returns a bool. It fills `format`, `width`, `height` and the frame list as it goes, so a "no frames" failure leaves the caller's struct partly written. `decodeStill` (both overloads) returns an `ImageRef` that is null on failure. `decodeFrames` returns a bool. Every failure path calls `setImageError` and then returns false or nullptr, so the error value and the success signal travel separately and only stay in step by convention.

The image source is changing its dispatch. `createWithData` is moving its switch into a lambda that returns `ns::Result<SourceInfo>` from whichever codec matches the detected format, and then calls `ns::reportError` to bridge back to its own `ns::Error*` signature. `decodeAt` now returns `ns::Result<ImageRef>`. The TIFF and HEIF codecs are converting in the same way. WebP has to offer the same shape, or that switch cannot return its codec calls directly.

So `readInfo` builds a local `SourceInfo` and returns it only on success. `decodeStill` returns `ns::Result<ImageRef>`, and the `minLongSide` overload loses its error parameter. `decodeFrames` returns `ns::Result<void>` but keeps `frames` as an out-parameter. I could return the vector instead, but the out-parameter keeps the change narrow and matches how the source probably reuses its own frame storage. That is worth checking at the call site. Every `setImageError(...); return ...;` pair becomes a single `return makeImageError(...)` with the same `ImageErrorCode` and the same text, so no message a user might see changes. Inside `decodeFrames`, the explicit `if (!readInfo(...)) return false` becomes `OMVI_TRY_ASSIGN(info, readInfo(data))`, which passes the error up unchanged. Exceptions would be the other obvious route, but nothing around the codecs uses them, and the C libraries' cleanup is written as explicit early-return code.

Cleanup on each early return has to stay where it is. The demuxer is deleted before the no-frames check. The cairo surface is destroyed before the allocation-failure and decode-failure returns. The anim decoder is deleted and `frames` cleared before the two per-frame failures. Because `frames.clear()` runs first in `decodeFrames`, the library-mismatch, readInfo-failure and too-large paths also leave `frames` empty. Callers that relied on `info.format` being set by readInfo still get it, because readInfo still sets it on the local struct it returns. The delegation `decodeStill(data)` → `decodeStill(data, 0)` stays as it is.

Beyond the codecs, every direct caller of the WebP functions has to move to the new signatures. The image source's `createWithData` and `decodeAt` are the known ones. Any animation path that calls `decodeFrames`, and any tests that pass an `ns::Error*`, probably need a look. The header declarations must change to match.

Tests should pin down the following. Garbage bytes yield a Malformed error with "WebP: malformed container". A valid still yields the right width, height and a single frame with `animated` false. A valid animation yields more than one frame. An oversized canvas gives TooLarge from both `decodeStill` and `decodeFrames`. `frames` is empty after any `decodeFrames` failure. Through the image source, WebP and unknown data must still report the same codes and messages, and unknown data must still give UnknownFormat with "unrecognised image data".